A series drawing that fits on screen opens centred across the full screen width less the vertical bar, not across the window's actual viewport. The window frame is ignored, so the drawing sits slightly off-centre. Centring should follow the real viewport, and it should stay correct when the window is resized.

In OpenSeriesPicture I place picChild myself. I call centredPictureLeft with the screen width less barThickness, before the window has laid itself out. That width is not the picParent viewport, because any frame around the window is left out. The brochure cover does the same thing with place.width(). The scrolling window's own layout already knows the viewport and the bar state. So I'd rather let it decide where the picture goes. It can centre the picture when the horizontal bar is disabled, and put it at minus the bar's value when the picture is wider. That is better than patching the width I pass in here.

Once the layout owns the placement, I can drop the move call and the scrolllayout include. image1 still reads picChild()->pos(), so it follows the placement. Tests should compare against picParent()->width() instead of a fixed 1000 minus the bar. They should also check that a wider drawing sits at 0 with an enabled bar.